The sheet command should run as its own helper program instead of inside the pictures program, so that export and batch start without it. Sheets printed at the asked point size should also warn when bar codes fall under GS1's least magnification, the same way export already does.

Today `CommandRunners` routes sheet through the `pictures` runner, which the comment lists as "export, batch and sheet". The narrow-module warning is built inline in `SaySize`, which writes it to the stream in a form tied to `MakeInputs` and `MakeResult`. The sheet report has no `MakeResult`; from the `MakeInputs` it is given, it keeps only a point size and a `BarHeight`. I am adding a separate `sheet` runner, which `RunnerOf` returns for `Runner::Sheet`, so a missing helper is named as stripewell-cli-sheet. I am also moving the warning into `NarrowModuleWarning(pointSize, height)`. It returns the text without the program prefix, or an empty string when magnification is at least `LeastMagnification`.

Returning a string rather than writing to a stream lets the sheet report end its progress line before it prints the warning. `SaySize` has to keep its output exactly as before, prefix included. The sheet should warn once, and only at the asked size. A size shrunk to fit gets its own notice. Tests should cover a missing sheet helper, the unchanged export warning, and a sheet run at a narrow point size.